The status hub's tests cover its load and unload sequences, menu, tray events and icon, but not the music's part. Nothing checks that loading puts the last play list into the hub's list and, with "Music" on, starts its first entry. Nothing checks that unloading writes the list back before the music stops. A regression there would lose a user's play list edits or leave music playing, and no test would catch it. I want hub-level coverage of both settings, and the hub's tests should run silently without a sound server.

Today the hub's tests load a frmStatus through loadHub, check its completed load steps, tray data and browser link, and unload it with unloadAll. The music control the hub owns, reachable through hub->music(), plays no part in any of them. Its own test file covers ordered, repeat and random play, and the player window. How the hub drives it at load and unload is left to the end-to-end launcher test, which is slow and needs a real desktop.

I want a data-driven test with two rows: "Music" set to "1" expecting playback, and "0" expecting none. Each row writes two three-second WAV tones, low and high, under the test root with the media helpers. It saves them as a play list with launcher::PlayListFile::Write and points "LastPlayList" at it. "Random" goes to "False" so the first entry is the one that plays. Then the test loads the hub, checks that its completed load steps include "launcher window", and checks that the music control holds exactly two entries in order.

After load I expect an MP3Class engine in both rows, probably because the hub creates it whether or not music is on. Its MP3File is low when playing and empty otherwise. Timer1 exists only when playing, and is enabled then. The three-second tones keep the track running while these checks happen, so an ended track cannot mask a missing start. If the hub turns out to create the engine only with music on, that assertion has to change, and I still need to confirm it against the load code.

The unload half matters most. The list the hub writes back must be the hub's current list, not the file it read. So before unloading I add an entry, "added.mid", to hub->lstPlayer, and afterwards I expect the file to hold low, high and that entry. Order matters too: the list must be on disk before the music stops. To check that, I connect to the engine's StopPlay signal and read the file at that moment. A sentinel value shows whether the stop happened at all. The file read at stop time must already equal the written list. Both rows run this part, so even with music off the unload should write the list. StopPlay has to fire in that row too, presumably because the engine exists. If not, the sentinel fails the test, which is what I want to learn.

No message boxes may appear, so the test ends by asserting the box recorder is empty. This catches a missing device or an unreadable list being reported to the user.

Playback in a test process must not need a sound server. initTestCase already requires a notification area. I also call NullSink::PointAtNoServer there so devices open silently, as the music control's own tests do. The file then needs the music, timer, play list and media helper headers plus QListWidget, and its top comment should mention the music's part.